When a run with a very long address list is resumed or replayed, the archive loads the whole stored list into memory. It also loads every address row with all of its files in one go. Runs are collected to handle lists of many thousands of addresses, so holding that copy and those rows costs a lot of memory at exactly the moment a big job restarts. A resumed or replayed run should read its list from the archive as it goes. Working out which positions are finished and which files belong to the run should not keep every row in memory at once.

Right now PrepareResume calls LastUnfinishedRun, which selects the run's full columns, address list included. It then calls Addresses, which builds a vector of AddressRecord, each carrying its files, and walks that vector to fill finishedPositions, ownFiles and finishedFiles. After that, Resume copies last.run.addressList into the AddressList setting. OpenForReplay does the same with Runs(), reading every run's full list just to pick one, and then puts chosen->addressList into settings. So a long list is held whole, once for the record and again in the settings, and the address rows are all held together. runWithoutList already exists, because a run's record is read for every list position. But even it reads the columns that come after the list, which lie behind the list's pages.

My plan has four parts. First, LastUnfinishedRun and Runs take a flag to leave the list out; runColumns already accepts one. Second, a RunList(run) returns a collect::ListSource that pulls the stored list in pieces through a private readListPiece(run, offset, count, into), so the engine reads it a member at a time. Third, two callbacks, EachAddressEnding and EachFile, stream the rows so nothing is kept but what the caller keeps. Finally, the existence check gets its own runExists, which is just SELECT 1, and the shared step-to-row logic moves into stepToRun. That way the per-position check no longer touches the run's other columns. I keep the old defaults, which still read the list, so other callers do not change. Addresses keeps its vector form for callers that want it. EachFile's callback returns a string so a caller can flag a bad row, and the walk stops there as it would at a damaged row. The ending parsing moves into RowReader::AddressEndingAt so Addresses and the new walk agree on it.

On the caller side, RecordedRun holds the list source in a runList_ member and points setup_.engine.list at it, instead of setting AddressList. The source reads through the archive, so the archive has to outlive it. For replay, archive_ is a member, so that holds. For resume, the lifetime of the archive behind last.list still needs a check. In PrepareResume, finishedFiles now depends on finishedPositions, so the endings have to be walked before the files.

The tricky part is the piece boundaries. A CRLF split across two pieces, a lone CR, blank lines, an empty list, a list that is only a line break, a trailing break, and bytes that are not UTF-8 must all come out exactly as the whole-text read does. The test should store each of those, plus pieces of nearly 64 KiB and a long non-UTF-8 list. It should store each both as text and streamed, then compare what RunList yields against the given TextList.